The project resize check lets through sizes that the loader refuses. It only checks each side and the raw image size. The loader now also charges a document for the pictures it needs to show a frame, and that charge grows with how deeply the layers nest. A user can therefore resize a project to a full size that saves fine but will never open again. The resize dialog should refuse any size the loader would refuse for that document's nesting. Its message should state the actual pixel limit that applies.

Today projectSizeAccepted takes only the width and height. It accepts them when each side is within DOCUMENT_MAX_SIDE and IntImage::sizeAllowed permits an RGBA image of that size. When it refuses, the message reports the limit as MAX_SAMPLES / 4 in millions. The loader now also refuses a canvas whose documentCompositionBytes exceeds DOCUMENT_MAX_COMPOSITION_BYTES. That figure depends on the larger of the canvas and pixel sizes, and on the number of nesting levels. A flat document therefore allows roughly 20 million pixels, and a deeply nested one far fewer. The resize path can produce a document the loader rejects.

I'll add a levels argument to projectSizeAccepted and reuse documentCompositionBytes instead of re-deriving the formula here. That keeps the check and the loader in step. The pixelization is never larger than the full size, so I pass the full width and height for both the canvas and the pixel size. The message then has to report a pixel limit that depends on levels: DOCUMENT_MAX_COMPOSITION_BYTES divided by the cost of one pixel at that level, shown with one decimal. In resizeProject the check moves until after the document is fetched again (the dialog ran an event loop), because the levels come from documentLayerLevels(*doc). I clamp the levels to at least 1, since a document without layers would get layers under the master later. Any other callers of projectSizeAccepted, such as new-project creation, probably need a levels value too, and I still need to look at them.

Tests should pin down that a flat 4486 x 4486 project passes and 4487 x 4487 is refused. A 2048 x 2048 project should pass at 20 levels and be refused at 21, matching the loader's boundaries. The message should show the level-dependent limit.